When the output name for a file is a symbolic link that points at a directory, the tool does not treat it the way it treats every other link at an output name. Converting `dirlink.txt`, where `dirlink.qzv` links to a directory, should succeed and leave `dirlink.qzv` as the new output, with the link replaced and the directory behind it untouched. Users who keep such links around should get the same result as for any other link.

The output-path handling probably decides what sits at the output name with a check that follows links, such as a plain stat or `is_directory`. A link to a directory then looks like a directory, and the tool either refuses or tries to work inside its target. Links to regular files are already replaced, so the directory case is the odd one out. The fix is to inspect the name itself, using `lstat` or `symlink_status` rather than the followed status, wherever the code branches on "is a directory". The same call sites need a look, so that a real directory at an output name is still handled as it is now and only links change.

For the test, I add a directory symlink `dirlink.qzv` pointing to `busy.qzv` to the fixture. Then `{"dirlink.txt"}` must finish with `kDone` and produce `dirlink.qzv`. I put it under `#ifndef _WIN32` because directory links there need extra rights. While in the mode table, I change the row whose old file has group 0 so the new file starts at 0644 rather than 0600, and I expect 0644 back. With 0600, keeping the new mode and masking it with the old 0640 give the same answer, 0600. With 0644, the two differ (0644 against 0640), so the row probably now shows that the old mode is not carried over when the old group is not kept.